The `sync` command mixes two modes in one body. A dry run only reports, while a real run takes the lock and must plan from the configuration read under it. Today that is an optional lock plus a conditional choice of which configuration to plan from, so it is easy to misread or to plan from the wrong one. I want the two modes kept as plainly separate paths, with identical output and exit codes. The per-item notes in the status rows should also come from one uniformly named description for every kind of item.

Today `sync` first checks `require_commons`, then declares a `std::optional<HeldLock>`. A dry run prints the "dry run — no changes will be made" banner and a blank line. A real run calls `take_lock` and returns 1 if that fails. Both then build a plan with `plan_sync(ctx, lock ? lock->config : config)` and a `SyncRun`, and report plan warnings. They then either report the blocking errors or run the link, instructions, mcp, render and hooks sections, with MCP and hook errors reported in between. Finally they call `flush_written_folders`, print the summary and return 1 if the reporter counted any error.

What bothers me is that the question "which configuration, and is the lock held" is answered by a ternary deep inside shared code. For a real run the caller's `config` is silently ignored in favour of the locked one, which matters because another run may have changed the configuration while this one waited. That rule is easy to lose in a later edit. The optional lock also keeps the dry-run branch carrying state it never uses.

One option is to keep the single function and pass a pointer to the chosen config. That would still leave both modes tangled. Instead I will pull the planning and running into one helper that takes the config and a `dry_run` flag explicitly. The real run becomes a small function that takes the lock and hands `lock->config` to that helper. `sync` then branches once: the real run goes through the locked path, and the dry run prints the banner and calls the helper with the caller's config. This matches how `adopt` is being restructured, with a locked variant and a shared executor, so the two commands read alike.

The behaviour has to stay exactly the same. The lock has to be held for the whole run, including the flush and summary. Because it lives in the locked function's scope around the call, that holds. A failed `take_lock` still returns 1 before any planning output. A dry run never takes the lock, and its banner still comes before the plan warnings. With blocking errors, the summary is still printed and the exit code follows `reporter.errors`.

Alongside this, the row builders stop calling separate per-kind helpers (`link_note`, `describe_instructions_item`, `describe_mcp_item`, `describe_hook_item`, and `render_note(item.state)`). They call an overloaded `note_of` on the item instead. Those overloads have to exist for every item type, and the render one now takes the whole item rather than only its state. I still need to check that its result converts to `std::string` as the row expects. Other callers change the same way, such as the instructions fan-out and the conflict listing, and any remaining users of the old names need a look.

Tests should pin down several things. A dry run prints the banner, makes no changes, takes no lock and plans from the passed config. A real run plans from the configuration read under the lock, not the one passed in, which can be checked by altering the config before the lock is taken. A lock that cannot be taken gives exit code 1 with no section output. A blocking plan reports its errors, still prints the summary and returns 1. Status rows keep the same note text for each item kind.